The Profiles page of Cmenu3 lays its profile checkboxes out eight to a row, and the Push page's log file name field asks for a wide minimum width. Together these make the menu wider than it needs to be. Both pages should fit a narrower window.

In build_profiles, every profile checkbox goes into a QGridLayout at row p / 8 and column p % 8. That gives eight "ProfileN" checkboxes side by side, and the total width is set by the widest row. I will change the divisor and modulus to 4. The grid then has four columns and twice as many rows, and the layout grows down instead of across. Rows stay filled in order, and a partial last row is still possible, depending on reg::kProfiles. The Start button and the other controls under the grid are not affected.

In build_push, log_name_ has setMinimumWidth(260). That QLineEdit sits on a row with Open and the Notepad/EXCEL radio buttons, so it can force the width up too. I will lower it to 220, which still leaves room for a path. I will not add a scroll area, because the two width sources are simple to narrow directly. A check should confirm the profile grid has four columns and that every profile is still listed.